Text files with old Macintosh line ends, where each line ends in a CR alone, are not read as lines at all. The whole file comes through as one line, and a file of any real size is refused as too long. Such files should read line by line, with LF, CR LF and CR alone all ending a line, whether the file comes from a stream or from a C file. Callers also need to know whether the last line ended at a line end or was cut off by the end of the file, because a file cut short may end inside a number.

Today `TextLines::next` splits only on LF. The stream path calls `getline` into a buffer of `hold + 1`, where `hold` is `MAX_TEXT_LINE + 1` so that the CR of a CR LF fits. It then uses `gcount`, `fail` and `eof` to work out whether the line ended or the buffer filled. The C file path runs its own `getc_unlocked` loop against the same `hold`. Both paths drop a trailing CR afterwards, and a line over `MAX_TEXT_LINE` is caught by a size check at the end. A lone CR is never a line end, so a CR-only file builds up until the length limit refuses it. Neither path keeps whether the last line had a line end.

I could patch both paths to split on CR, but then the line-end logic, the limit and the CR LF handling would live twice. They already have two different shapes: `getline` for the stream, a loop of its own for the C file. Instead I'll write one small template, `readLine`, that takes a get, a peek and a skip callable. After a CR it peeks: if an LF follows, it skips it. This handles CR LF, CR alone and CR at the end of the file in one place. For the stream I'll go to the `streambuf`, using `sbumpc` to get and skip and `sgetc` to peek, rather than `getline`, which can only split on a single delimiter. For the C file, peek is `getc_unlocked` followed by `ungetc`, done inside the existing `flockfile`. The helper also reports `ended` and `tooLong`.

The limit becomes exact. `tooLong` is set only when a character that is not a line end arrives after `MAX_TEXT_LINE` characters, so a line of exactly that length followed by CR, LF or CR LF is still read. The CR no longer needs space in the buffer, so `buffer_` and the vector include can go. `ended` is true only when a line end was read. A last line cut off by EOF leaves it false, and `next` stores it in `ended_` behind an `ended()` accessor. The stream gets `eofbit` when nothing was read or the line ran into EOF, so the `good()` check stops the next call. The ferror check now runs after every read. With neither `in_` nor `f_`, `any` stays false and `next` returns false. Awkward inputs include "a\r\rb", which gives an empty middle line, "\r\n\r", which is one end and then another, and "a\r" at EOF, which is ended.

Other code benefits. The resource parser still splits with `std::getline` and strips CR by hand; it should read through `TextLines` and fail with `whyRefused()` when a line is refused. `readPairs` can use `ended()` to warn about a cut-off last line, and the help reader should probably get a look so that CR files show sections.

Tests should cover CR-only files at full length, a too-long line among CR ends, mixed "a\r\rb\r\n\rc\n\r", a lone trailing "a\r", and `ended()` being false for "a\r\nb\nc" and true for files that end in a line end. Both the stream and C file paths should be checked.